Object identifiers are converted between dotted text and their encoded bytes in several places: the tree loader, the LDAP schema reader, the LDIF export and the attribute value formatter here. Each copy has its own rules for short buffers, mismatched lengths and oversized numbers. The same identifier should always read and print the same way, so one shared behaviour should serve all of these places.

Here, OidText decodes an identifier by hand. It requires tag 6 (kOidTag), at least three bytes and a content length above one. It rejects when `length < contentLength + 1`, then stops at the smallest of 2 + contentLength, the recorded length and the buffer size. Numbers accumulate in a uint32_t that wraps on overflow. OidOf in the LDIF export does the same job with different choices: it clamps the content length to `length - 2`, accumulates in uint64_t, and has no wrap guard. On the encoding side, the tree loader refuses fewer than three numbers, while the schema reader accepts two. So one malformed or long identifier can print differently depending on the path it takes. That is the cause: four private copies drifting apart.

I am deleting OidText and kOidTag and using the shared decoder from the common identifier code, as the schema, loader and export code are doing. I am not patching each copy, because that would keep the drift going. Whatever in this file still calls OidText probably needs to switch over, and the includes need a look. Tests should cover a round trip of a typical identifier and a two-number identifier. They should also cover a declared content length that is longer than the stored length, a final byte with its top bit still set, a number too large for 32 bits, and a wrong tag or empty identifier, which should give empty text.